Two CLI tests depend on timing and can fail on a slow or loaded machine. The watch test sleeps a fixed 200 ms and assumes the watcher has taken its start-up snapshot by then. The holder test starts its clock after the holder is already running and checks only a loose lower bound. I want both tests to wait on real signals and to check the true guarantee, so they pass or fail for the right reasons.

The watch test starts `watch --period-ms 50`, sleeps 200 ms and then writes a credential. If the child has not taken its start-up snapshot by the time of the write, the first "session-changed null" line may never appear, and the test fails for no real reason. The fix is for the watcher to say when it is ready. Standard output must carry only events, so the ready message goes to standard error: cmd_watch prints a "watching <path> every N ms" line there after setting up its watch. The test then blocks on that line, with a 5 s timeout. To read it, ChildProcess needs a stderr counterpart to read_line. I'll turn the existing poll-and-buffer loop into a private static helper that takes a file descriptor and a buffer, and keep wait() public.

In the holder test, `start` is sampled after start_holder(250) returns. The holder's 250 ms may already be running by then, so the measured wait can be shorter, and the bound was loosened to 100 ms. If I sample `start` before launching the holder, the holder cannot release until at least 250 ms after `start`. The write can only succeed once it has released, so asserting at least 250 ms is exact and not flaky. The other checks stay: reply.ok, the stored token, and the holder exiting 0.